Another tool can give a VLAN's or an adapter's service several IPv4 addresses and keys of its own. Today nothing checks how we treat such a service. A project entry or row edit that matches the first address should plan nothing. One that changes it must keep the others and the foreign keys. A switch to DHCP must name every address it drops.

Our rows and project entries only work with one address per service. The stored IPv4 configuration, though, holds Addresses and SubnetMasks as arrays and may carry keys we don't know about. I want tests that pin down what planApply and a row edit do with that. The store tests need to write such a configuration into a fixture service before any session opens it. They also need to read back what preferences.json holds afterwards. The lookup of the IPv4 protocol inside a service's Protocols array is shared with the UI-side machine helpers, so that part lives in testsupport as storedIPv4 and storeIPv4.

In this test header I add thin wrappers keyed by ServiceID. They go through editPreferences and editEach for writing and parse preferences.json for reading. I also add stageTwoAddresses, a fixture for the stage service S-V10: two manual addresses with masks, a router and a ToolNote key. The read wrapper returns a null QJsonValue when the service or its configuration is missing, so a test can tell "none" apart from an empty object. Printing now takes a QJsonValue so that failed comparisons stay readable. The tests should pin down three things. An entry equal in its first address plans nothing. A change keeps the second address and ToolNote. A DHCP change lists both addresses on its line.